The digest record and file integrity entry points each guard against allocation failure with their own try/catch block that maps an out-of-memory exception to the no-memory error code. The same boilerplate is repeated across the common library, so it is verbose and easy to get subtly wrong. XML digest lines are also parsed here with parser options picked locally rather than through the shared loading path. I want these entry points to handle out-of-memory and XML loading the same way the rest of the library does, with no change to the codes callers see.

Right now three public functions, DigestTagAttrCreate, DigestTagAttrFill and UpdcomCheckFileIntegrityFD, each wrap their body in try/catch on std::bad_alloc and return UPDATE_ERR_NO_MEMORY from the handler. The argument checks stay outside the try block. Examples are the fileKind check in DigestTagAttrCreate that returns UPDATE_ERR_DIGEST_ELEMENT and the null file check that returns UPDATE_ERR_INVALID_ARGUMENT, so those never touch the exception path. Separately, fill_from_xml calls pugi's load_buffer directly with parse_default and encoding_utf8. It turns status_no_document_element into UPDATE_ERR_INVALID_ARGUMENT and any other failed parse into UPDATE_ERR_NO_MEMORY.

Nothing is broken. The problem is that every file in this library writes out the same catch clause, and the XML loading options are chosen in more than one place. The base library is getting a single no-memory guard that takes the fallback code and a callable. The common code is getting a shared XML load helper that returns a pugi::xml_parse_status. I'll switch this file to both. I'll keep the fallback as UPDATE_ERR_NO_MEMORY everywhere here, because the guard takes the code explicitly and this file has no odd mapping to keep. I'll also move the base header include so the base headers come first, ahead of the common ones.

I could keep the try blocks and only tidy them, but then this file would drift from the others that use the guard. Moving the whole body into a lambda captured by reference keeps the early returns as they are. One thing to watch is return type deduction. In DigestTagAttrFill the lambda returns both UPDATE_OK and an int rc, and in DigestTagAttrCreate it returns only UPDATE_OK. If UPDATE_OK is an int constant this is fine. If it is an enumerator, the mixed returns won't deduce to one type, so I need to confirm its type. I also need to check that the guard catches only std::bad_alloc, as the old handlers did. If it catches more, other exceptions would start turning into UPDATE_ERR_NO_MEMORY instead of propagating.

For the XML side, I need to confirm that the shared loader uses the same parse flags and UTF-8 encoding as the direct call. Otherwise the same digest line could parse differently. The status comparisons keep their meaning: no document element still means invalid argument, and any other status other than status_ok still returns UPDATE_ERR_NO_MEMORY. An empty or whitespace-only line should still land on the invalid-argument branch. After this, the direct pugi include may be unused here, and <new> may no longer be needed either, since the exception type no longer appears in this file. I'll check both before dropping anything.

Tests should pin down the codes at each boundary. DigestTagAttrCreate with an unknown kind returns UPDATE_ERR_DIGEST_ELEMENT. With a valid kind it returns UPDATE_OK and a record whose kind is set. An empty line given to DigestTagAttrFill yields UPDATE_ERR_INVALID_ARGUMENT, and an older index line still fills an MD5 digest. A null file passed to UpdcomCheckFileIntegrityFD returns UPDATE_ERR_INVALID_ARGUMENT. If the test setup can make allocation fail, each of the three entry points should return UPDATE_ERR_NO_MEMORY rather than let the exception escape.